Backing up a campaign reads CAMPAIGN.CG, MISSION.CFG and CAMPAIGN.SIT one after another. While it does, another running copy of the program can put a new save in place in the same campaign folder. The backup then mixes files from two different saves, and restoring it gives an inconsistent campaign. The backup should hold only files from a single save. If another copy is using the folder, nothing should be backed up, and the user should be told why and what to do: close or finish that copy, then back up again.

Today `menu_cmpn_bkp` first tells any pending put-back. It then opens a `plat::SaveSet` and compresses CAMPAIGN.CG into the backup name and MISSION.CFG into the .MBK file. After that it optionally compresses CAMPAIGN.SIT into .SBK, and finally publishes the set. Error boxes are shown inline, between these steps. Nothing stops another instance of the program from publishing its own save between the first read and the last. The set makes the written copies appear together, but it does nothing to keep the sources consistent.

The cause is that the reads are not exclusive with respect to other writers of the folder. So I want to take the folder hold (`plat::FolderHold`, taken with `take("")`) for the whole read-and-publish sequence. The boxes are modal and wait on the user. If I showed one while still holding the folder, a user sitting on "Problem!" would block every other copy of the program from saving. That is why the body of the backup moves into an immediately invoked lambda. The lambda owns both the hold and the `SaveSet`, so both are released when it returns. It gives back an enum: done, busy, not_compressed, partial or not_placed. The boxes are shown afterwards in a switch, with the folder already free. The error text from `set.error()` has to come out of the scope, so I capture it into a `not_placed` string before the set is destroyed.

I could have just wrapped the old code in a block and kept early returns with boxes inside it. That keeps the hold alive across modal UI, which is exactly what I want to avoid. An enum plus a single display site keeps the messages identical to today's, apart from the new busy case.

Edge cases come next. If the hold cannot be taken, nothing at all is read or written, and the user gets a "Folder In Use!" box asking them to close that copy's box or let it finish, then retry. The return is -2, like the other failures. The partial path still publishes the two deciding files before returning, and the .SBK removal via `remove_when_published` still happens inside the set's lifetime, so its semantics are unchanged. The put-back telling stays outside the hold, before it, as before. I should check that `FolderHold` releases in its destructor, and that taking it with an empty path means the current campaign folder.

A test should show several things. While another holder owns the folder, the backup returns -2, writes no .MBK, .SBK or backup file, and shows the busy message. After a successful backup, the hold is free again, so another taker succeeds. When an error box appears, the hold is already released. The partial and not_placed cases should keep their old messages, and the publishing behaviour should stay as it is today.